The read test window holds a ConfigRecord and judges reads against it. In serial mode it also takes the port's baud rate and parity from that record. It should instead follow the configuration form, so that what the user has set on the form applies to every read and to opening the port. The Dispositivo menu's checked interface should pick keyboard or serial mode.

Today ReadTestWindow keeps a const ConfigRecord reference, handed in as the main window's configRecord. In openPort it calls readLineOf(record), and it refuses to open the port when the baud rate or parity is missing. showRead judges each read with judgeRead(record, …). The tools menu chooses the mode from configRecord.isOn(Field::cdcInterface), not from what the Dispositivo menu shows as checked. The header comment says a form change should count at once. That only holds if the window reads the form's own record at the moment it needs it.

I will have the window hold a const ConfigForm reference. openPort and showRead will call form.record() each time rather than keep a copy. The header will forward-declare ConfigForm and drop its config_record include. The .cpp files that call record() will include config_form.h. The menu will pass window->form and pick Keyboard when Control::actionTeclado is checked, Serial otherwise. I still need to confirm that form.record() reflects edits on the form straight away. A test should change the form's speed or parity, then check that opening the port and judging a read both use the new values.